The placeholder file still defines hard-coded answers for the readout geometry, chip identity, configuration, FLIM settings and calibration size, for example a fixed 320 x 240 frame and a pass-through config load. These queries are now answered by real code, so the fixed copies clash with it or hide its values. Only the pieces that are still missing, the sorted black-and-white calculation and the dual-MGX flag, should stay stubbed. The tests should then run against the real values.

Today this file, inside its extern "C" block, defines fixed returns for many queries. pruGetNCols gives 320, the rows per half give 120 over two halves, both reductions are 1, and the region of interest starts at (4, 6) with the right edge at 323. The chip and wafer IDs are 0, the part type is 2, configPrint is 0, the FLIM getters are 0 and the setters just echo their argument. apiLoadConfig logs a pass-through message and returns the mode, and calibrateGetWidth and calibrateGetHeight give 320 and 240. Now that these functions probably have real definitions elsewhere, keeping the copies here would cause duplicate symbols at link time or silently shadow the real answers. So I delete them outright. I could make them weak or put them behind a switch, but that would keep two sources of truth. I keep only print, calcBWSorted and calculationIsDualMGX, because nothing real provides those yet.

print still calls configPrint, so the real definition has to be linked in wherever this file is used. Its comment assumes a print level of 0, which I need to check against the real configPrint. The test that includes the pending-corrections header has to switch to the header that now declares these functions. A test should pin that geometry and calibration sizes come from the real code and that calcBWSorted still returns 0, the empty result that the means treat as no frame.